Validation spends too much time in the conditional-attribute checks. Every conditional attribute a validation meets runs a condition, and each run starts over. It copies its argument into a 256-byte work buffer, splits it on ";", and parses the leading tags again. The presence and value-count checks also look the attribute up in the object afresh, even though the table's arguments never change. With the table now holding far more entries than the hand-written list, this adds up. Conditions should answer exactly as they do today, with much less repeated work per call.

Today `ArgumentParts` copies the argument into its own `text_[kArgumentBytes]` buffer after a `strlen`. It then walks it with `strchr` against the separator set and stores a `std::string_view` per part in an array of `kArgumentBytes / 2` views. `tag(index)` parses the part with `from_chars` each time it is asked. A condition such as `A30100010_IS_YES_AND_A3010000E_IS_NO` builds one of these on the stack for every call. `holdsValue` and `isPresent` take an object id and a tag and do their own lookup. All of this repeats for the same static argument strings over and over.

The table's arguments are static, so nothing needs copying. I'll have `ArgumentParts` keep a pointer to the argument and record each part as a `uint8_t` start and length. A usable argument is shorter than `kArgumentBytes`, and with 256 bytes that means at most 128 parts, so both fit a byte. The class stays small enough to build cheaply when it has to be built. The first two tags are parsed once in the constructor and kept, because conditions almost always read parts 0 and 1. Other indices still go through `readTag`.

Beyond that, I'll add `argumentParts(argument, scratch)`. It reads the table's arguments once into a static map keyed by address and returns the stored parts. Any other argument is parsed into a caller-provided `std::optional` scratch. I'm keying by address rather than by contents, since callers pass the table's own pointers and hashing the text would cost about what parsing does. The static is built on first use, and that initialisation is thread-safe. Entries whose function is `QVI_CondCombination` are left out of the map. Those arguments are probably split with other separators, and cached parts split on ";" would be wrong for them; they fall back to scratch. The single-separator case can use `memchr` instead of `strchr` per byte. Using `strnlen` bounded by `kArgumentBytes` keeps the length check from scanning past the limit. The header comment must now say that parts are views and the argument has to outlive them.

For the attribute checks, I'll add `objectAttribute(objectId, tag)`. It returns the `TagObj*` from the index of the validation under way when there is one, or looks it up otherwise. `holdsValue` and `isPresent` get overloads on a node, and the id-and-tag forms become inline wrappers, so existing callers keep working. A condition that already holds the node avoids a second lookup. `holdsTag` in the source file should consult the memo index the same way. Each condition that builds `ArgumentParts` directly needs switching to the cached accessor; that is a sweep over the condition sources.

Tests should pin down that every generic entry still answers correctly for its own value, another value and none. That means both the listed 493 and those built from the standard's tables, which should number over 900. For tag-list families, the value has to be set under the entry's own tag, read from part 0, not under a fixed tag.